Playlist files can only be read or written through real files on disk, so other code and tests cannot turn bytes into a list or a list into bytes. Saving also drops rows whose played flag holds a line break. Such rows should be kept with a valid flag.

Today `LoadList` reads the file and then parses the bytes in the same body. `SaveList` builds the UTF-8 text inline before calling `writeFileAtomically`. I will move the byte-level halves into their own functions, declared in this header. `LoadList` and `SaveList` then become thin wrappers, and the skipped-row count still reaches `TListSaveResult` through an optional out-parameter.

While moving the serializer, I am changing how it treats the flag. It skips any row whose `Played` contains CR or LF anywhere, yet only the first character, or a surrogate pair, is ever written. A flag that is empty would shift the path, and one that is CR, LF or U+FEFF would break the line or be eaten as a byte-order mark on the first line, so I write "T" for those. Only a file name with a line break still forces a skip. The save test should pin rows with "\n" and U+FEFF flags coming out as "T", in `plcOrder`, with exactly one row skipped.